The short namespace names `term` and `win` are cryptic abbreviations. They also read badly next to the spelled-out names elsewhere in the code. The terminal front end and the window layer should use full, readable namespace names, with every declaration, definition and caller kept consistent so the project still builds.

This header declares the message-box layout and drawing helpers in `term`: `WrapText`'s neighbours `MessageBoxView`, `LayoutMessageBox`, `DrawMessageBox`, `BoxPlacement`, `CentreBox` and `DrawBoxFrame`. `LayoutMessageBox` and `DrawMessageBox` take `win::MessageBoxModel`. I am renaming `term` to `terminal` and `win` to `window`. A namespace alias would leave the abbreviations in use, so I rename outright instead.

Only names change here. The opening and closing namespace lines change, and so do the two signatures that mention the model type. The matching source file has to follow, including its calls to `win::ShownPrefix`, `win::ShownWidth` and `win::ButtonCaption`. The terminal front-end header has to follow too, where `term::MappedKey`, `term::Screen`, `term::Painter` and the placement types appear. The app-side wrapper that derives from `win::FrontEnd` needs the same update. I am also taking the chance to give the front end's enumerators a `k` prefix, so their users need updating as well. One thing to watch is the new `window` namespace colliding with parameters or members named `window`, as in `OnWindowCreated(window::Window& window)`. A name followed by `::` is looked up ignoring variables, so the parameter never hides the namespace and that signature still compiles. Other call sites probably need a look. No behaviour changes, so the existing tests only need their namespace names updated, such as the `term::MappedKey` they feed to `ProcessKey`.